Control commands sent to a freshly started simulator sometimes come back empty. The control socket's name can already exist before the simulator is listening on it, so an early connection is refused and the command is treated as unusable. Callers, and tests in particular, should get a real reply when the simulator is merely a moment away from accepting connections, without racing its startup.

Today SimProcess::Control creates one socket, makes a single connect to dir_ + "/control.sock", and if that fails it returns "" as if the control socket cannot be used at all. The trouble is the gap between bind() and listen() in the simulator. Once bind() runs, the path exists, so anything that waits for the file to appear can go ahead. But until listen() runs, connect fails with ECONNREFUSED. A caller that checks the path's existence is therefore not enough on its own. I would rather not move the wait into every caller, and I would rather not depend on the simulator writing some separate "ready" signal. Retrying inside Control keeps the fix in one place.

The plan is a loop that, on each attempt, makes a fresh socket and tries to connect. If the attempt fails, I save errno before close can clobber it, close the socket, and retry only when the error is ECONNREFUSED. Between tries it sleeps 5 ms, and it gives up after a 2-second deadline. Other errors, such as a missing path, still fail right away, and so does a failure of socket() itself. Those keep the old behaviour of returning "". A fresh socket per attempt matters because a socket that failed to connect is not something I want to reuse. I need <cerrno> for errno. A connected flag replaces the old fd check in the send condition. A test should start the simulator and issue a control command at once, expecting a real reply. It should also check that a command to a directory with no socket still returns "" quickly, not after two seconds.